The names of our shared memory objects follow the scheme "/kelmo.<namespace>.<name>", but that scheme is written out by hand in several places, and the cleanup code uses names in two forms: with the leading slash that shm_open wants, and without it, as they appear in /dev/shm. Callers have to strip or re-add the slash to match, which is easy to get wrong and lets the spellings drift apart. I want one definition of the naming scheme and one form of name throughout, with no change to which objects are created, kept or removed.

Today object_name builds "/kelmo." + namespace + "." + name, lock_name builds "/kelmo." + ns + ".lock", and NamespaceLock::objects builds its own prefix "kelmo." + ns_ + "." and its own lock name without the slash. objects returns the bare /dev/shm entry names, so remove_unheld prepends "/" before calling shm_open and shm_unlink. Its keep argument is compared against those bare names, which is why shm_create_or_open passes objName.substr(1). The same scheme is written three times, and names cross between two forms.

I want a single helper that returns the namespace prefix "/kelmo.<ns>.", so that object_name and lock_name both build on it. Then every name should carry the leading slash, the form shm_open takes. objects can prepend "/" to each d_name as it reads the folder and compare against namespace_prefix(ns_) and lock_name(ns_) directly, so its own copy of the scheme goes away. remove_unheld then passes names straight to shm_open and shm_unlink, and shm_create_or_open passes objName as keep without substr. I could instead have stripped the slash everywhere and added it only at the system calls. But object_name and lock_name already carry it, and those are the names most code handles, so the slashed form means fewer conversions.

Behaviour should stay exactly as it is. The prefix match still requires the trailing dot after the namespace, so namespace "a" does not pick up objects of "ab". The lock object is still left out because self is now the same string lock_name gives. keep still matches the object being opened because both sides carry the slash. I need to check any other callers of remove_unheld or objects in this file or elsewhere, because they would now have to pass or expect slashed names. A caller still passing the bare form would silently fail to keep its object and could unlink it.

A test should create several objects in a namespace, leave one of them unheld, and then call shm_create_or_open for another name. The unheld object should be unlinked. The requested object and the lock object should survive. An object in a namespace whose name starts with the same letters should stay untouched.